The simple student import wipes every registration for the subject and rebuilds the list, so students who are still listed lose their scores. Separately, a full import file that lists one student number on two lines is accepted without a word, and only the later line's values survive. Re-importing should keep the scores of students still on the list, and the duplicate should be refused with a message naming both lines.

Today ImportStudentsSimple deletes every 履修データ row for the subject and then inserts the file's students. A registration row carries the student's score, so any re-import throws away scores even for students who are still listed. Reconciling the rows fixes this: read the Gno values already registered, delete only those the file no longer lists, and insert only the new ones. Rows with a NULL Gno cannot match a file entry, so I drop them. A number that appears twice in a simple file still gets registered once. Both transactions stay as they are, with students stored first. The header comment has to describe this keep, drop, add behaviour.

For full imports, checkFullImportLines needs to remember the line where each number first appeared, so that it can reject a repeat and report both lines. badDataMessage gains a repeatOf parameter that defaults to 0, which keeps existing callers working. Tests should check that a score survives a re-import, that dropped students lose their rows, and what the duplicate message says.